Today every batch job chooses its own way of running (one after another, many at once on the pool, or one routine over all rows), even though that choice really belongs to the operation kind. Two jobs of the same kind can disagree. The driver tests even build Resize jobs one way in one test and another way in a different one. How a kind runs should be decided in one place, by its kind alone, so no job can get it wrong. The batch driver tests need to build jobs on that basis and still check the same behaviour.

Right now a BatchJob carries a kind, a BatchPattern (Sequential, PerItem or WholeBatch), a per-item routine, a whole-batch routine and an optional prepare step. Every job in this file spells the pattern out by hand in an aggregate initializer. The file already shows the problem. Resize appears as PerItem in the nothing-ticked test and as Sequential in the rename write-back test, so a caller can give the same kind a different execution model. The job header is dropping BatchPattern. The kind now maps to its pattern through a batch table entry, and BatchJob's comment says the driver runs it "as the kind's table entry says". This file has to follow, because its braced initializers are positional and would shift into the wrong members.

I could keep an optional pattern override on the job, which would make the tests easier to write. But that brings back the disagreement the table exists to remove, so I'm dropping the second element from every initializer. The job becomes kind, perItem, wholeBatch, prepare. Rename now goes kind, empty perItem, then the whole-batch lambda. The Watermark job goes kind, per-item lambda, empty wholeBatch, prepare lambda.

Once the pattern is gone, each test's expectations depend on what the table says for the kind it uses, and I need to check those entries. SequentialWalkCountsRowsNotTickedRows uses Crop and expects `seen` to be exactly {3, 5} in order. It pushes into a plain vector without a lock, so Crop has to be sequential in the table or the test becomes racy. PerItemRunsOnTheBoundedPoolAndEndsAfterEveryItem uses RotateFlip with a pool of 2 and asserts peak at most 2 and ten finished items at the end. That only shows pool behaviour if RotateFlip is a per-item kind. The rename test relies on Rename being WholeBatch, since its perItem is empty. The slow DeleteExif job and the Watermark prepare-failure test should probably hold under either pattern, but I'll check both. Resize is the awkward one. In the first test it does nothing, and in the second its routine renames `row.item.fileName` and the test expects the catalog to keep "new0". That assertion checks that non-rename kinds don't write records back, and it should hold whichever pattern the table gives Resize.

If a table entry doesn't match what a test assumed, the right fix is to pick a test kind whose entry fits, not to bend the table. The tests should describe how the driver treats each pattern and leave the mapping itself to the table.

While I'm editing these initializers, I'm letting the formatter reflow the file to the project's style. That means `public:` and `protected:` indented by two spaces, one initializer member per line once a brace list wraps, the empty compare-exchange loop body broken open, and long `fullPath` and EXPECT_EQ lines wrapped. None of this changes behaviour, but it keeps the file consistent with the reformatted job header.

The tests should keep pinning what they pin now. That covers begin and end notifications with the end folder even when nothing is ticked, row numbers counted over all rows rather than only ticked ones, the pool bound, one batch at a time with the gate's refusal text, write-back only for Rename, and a failed prepare failing every row without running the routine while still ending.